Video inputs are checked against the pixel limit, but nothing stops a video whose frame size fits under maxPixels yet would need more memory to decode, re-encode and make a poster than the configured memory limit allows. Such videos should be rejected up front with a too-much-memory error that reports what was needed and what the limit is.

Today FfmpegVideoMaker checks the frame's pixel count against rules_.limits.maxPixels and then goes on to the duration check against rules_.maxMilliseconds. The memory limit, rules_.limits.maxMemory, is never consulted for video. So a frame that passes the pixel limit can still push the decoder and encoder past the memory budget. Probably other picture paths already report Kind::kTooMuchMemory with needed and limit set, so video should match them. Measuring real use while decoding would be fragile. Instead I estimate the need from the frame's pixels using a deliberately high cost per pixel. That cost covers about a dozen frames held by the decoder and encoder at 1.5 bytes each, plus the poster as RGB, and I round it to 24 bytes a pixel.

The memory check goes right after the pixel check, so the pixel error still comes first, and before the duration check. The comparison is strictly greater-than, so a need exactly equal to maxMemory passes. The error is built through VideoError with the container, just as the pixel error is. A test should pin down three things. A frame just over maxMemory divided by 24 pixels, yet under maxPixels, gets kTooMuchMemory with needed equal to pixels times 24. A frame exactly at the bound passes. When both limits are exceeded, the pixel error is the one reported.